The feeder-current chart misdraws user circuits. If the first feeder choice is "н/и", the chart comes out empty. A third choice is drawn as an empty series under "Ф3". Chart data read back from a file has the same trouble. Every feeder that carries current should be charted under its proper name.

Today the feeder-current chart takes its series from FeedersOf(FeedKind). That is a fixed table per feeding kind. For kind 1 it charts only series 1, named "Ф" plus box number. The constructor sets FeedKind to the count of chosen feeders but keeps each one in the slot of its choice. So one chosen feeder sitting in slot 2 leaves series 1 empty, yet the chart is still reported available. I would rather not compact the series to fit the fixed table. The boxes "Фидер1".."Фидер4" act as both the filter and the legend, so each feeder should stay in its slot.

The plan is for the constructor step to record each slot's chosen name in ChartData, and for the chart to draw the named slots under those names. Chart data read from a file probably carries no names. In that case, when the fixed series of FeedKind don't all hold as many values as Times, I fall back to the series that do, named by slot. FeedKind 0 still charts nothing, and availability must also require at least one charted feeder. The test pins a kind-1 chart with only Series[1] filled: it must be available and yield just "Ф2". Afterwards FourFeeders restores the state.